While the mounted game reads an archive or converts a large file, the mount stops answering every other reader. The FUSE server has only a couple of serving threads, so one slow request holds up the rest. Other readers should keep being served during such work, and short requests should not wake extra threads.

Today MountedGame::ReadContent opens a pending archive folder through browser_.OpenXarc inline. OpenConverted runs SaveFileBytes straight into memory on a cache miss. Both can take a long time inside a single FUSE request. The serving loop runs at most two threads, and a previous comment says that adding more threads makes a lone reader's requests wake colder threads. So raising the thread count is the wrong fix. Instead the game should tell the serving side just before slow work starts, so it can bring in help only then.

I will store an optional callback, longWork_, and call it at two points. The first is before OpenXarc. The second is in OpenConverted, after the cache check and only when entry.stat.size is at least kLongConversion. Calling it after the cache check means a cached file never announces anything. An unset callback must be a no-op. The server sets the callback while its serving loop runs and clears it afterward. A test should check several things. A Stat announces nothing. Listing the folder, which reads the archive, announces once. A short conversion adds nothing. A long conversion adds exactly one more. A second read of the cached long file adds none.